Two drawer tests open the market order screen for 现货黄金 from the quotation board with the same block of steps, repeated word for word. Those steps turn on the flash order setting, tap the row, settle, and dig the order screen out of the presented navigation stack. Because the block exists twice, any change to how an order is opened must be made in both places, and the tests read as plumbing rather than as the scenario they check. The steps should exist once so each test opens the gold order in a single readable step. One test also runs a screenshot through a raw command string instead of the fixture's shot helper, and should use the helper.

Today both TheBoardComesBackUprightFromAnOrderClosedWithTheDeviceSideways and AnOrderScreenPutAwayWhileTurnedSidewaysLeavesTheBoardUpright begin the same way after logInToLabelledDealer. Each sets settingTag::isFlashOrder to "1" in the sysdb and casts centerScreen() to QuotationViewController. Each taps the view with the text 现货黄金 inside the board, calls settle(), casts drawer->presentedViewController() to a UINavigationController, and takes its topViewController as a MarketOpenViewController. Along the way each asserts that the board and the presented controller exist. Everything after that point is where the two tests really differ.

I plan to move these steps into a fixture helper, openGoldOrder(), next to shot() in DrawerTest. The problem is the assertions. ASSERT_TRUE only works inside a function that returns void, and the helper has to return the order screen. So instead of asserting, the helper returns nullptr whenever a step fails: the board cast fails, nothing is presented, or the top controller is not a MarketOpenViewController. Each test then does a single ASSERT_TRUE(order), and that check covers every failure case at once. Both tests already assert on the order, so their failure behaviour is kept. The one loss is precision: a failure no longer says which step broke. I can accept that, because the comment on the helper says it returns null when the order does not come up. An alternative would be a void helper with an out-parameter that keeps the separate assertions. That reads worse and still needs an ASSERT_NO_FATAL_FAILURE wrapper, so I prefer the nullable return.

One detail matters. The helper turns on the flash order setting before it taps. This is what makes the board open the order screen directly instead of going somewhere else first, so it must stay inside the helper and not be left to callers. The tap and settle() also stay together, so the presented controller can be read as soon as the helper returns.

The second test also ends with run("shot board-after-a-sideways-order\n"). The fixture's shot() helper builds exactly that command, so I switch the call to shot("board-after-a-sideways-order"). The screenshot name does not change, so any reference image keyed on it is unaffected.

No behaviour under test changes here. Both tests should still reach the order screen, tap buy or rotate as they do now, and check that the board comes back upright in portrait with a screen width of 320. Passing as before is the check. Any later test that opens the gold order from the board, such as a variation on ABoardRowOpensTheMarketOrderScreenOfItsSymbol, can probably reuse the helper, but whether that test fits the helper still needs a look.